The request-side fuzz target still demands that every decoded value re-encode to exactly the octets it took, in both private and in-place modes. A private decode now writes DER lengths, so any BER-length input, such as a long-form or indefinite length, would trip that check even though the behaviour is intended. OCSPRequest is also only exercised in private mode. The target should match the new contract. In-place values must stay byte-exact. Private values must re-encode to a stable encoding. In both modes, a request's signed TBSRequest and requestor certificates must come back exactly as received, because the signature covers those octets.

Right now the target has two templates. `exact<T>` decodes with flags 0 and 1 and aborts unless `encodeOf(v)` is the same length as the decode result `r` and matches `data` byte for byte. `stable<T>` decodes only with flags 0 and checks that the output decodes again and re-encodes unchanged. OCSPRequest goes through `stable` because TBSRequest members may arrive out of schema order. The frames, CRL and certificate requests, CertificateID and Request go through `exact`.

The contract of the decoders is changing. A private decode now writes its value with DER lengths, and TBSRequest's members in schema order. So a BER input with a long-form or indefinite length decodes fine but re-encodes to different octets. `exact` would then abort on behaviour that is correct. An in-place decode (ASN_FLAG_CONST) still points into the caller's buffer, so there the octets must come back untouched. The response target moves to the same split, and the test helper that rewrites trees with `longForm` or `indefinite` nodes suggests the unit tests feed such BER inputs.

I'll replace both templates with one that runs the two modes. Under ASN_FLAG_CONST it keeps the exact-octet comparison. Otherwise it requires that the output decode back over its whole length and encode to itself again. That makes the private encoding a fixed point rather than a copy of the input. It also brings OCSPRequest under the in-place mode, which it never had before. I could keep `stable` only for OCSPRequest, but the ordering case is just one instance of private writing being canonical. A single rule for every type is simpler and covers the length case for all of them.

The part that must not be canonicalised is what a signature covers. After any successful decode, in either mode, I'll also check that `tbsRequest.isConstView()` holds. When `optionalSignaturePresent` and the signature's `certsPresent` are set, every entry in `certs` must be a const view as well. On top of that, the encoding of `tbsRequest` has to equal the input octets right after the outer header. I'll work out the header size from the second octet: a long-form length adds its `& 0x7F` count of octets, and anything else, including indefinite 0x80, gives two. The comparison is bounded by `n - at` so it never reads past what was decoded. For the other types a no-op overload keeps the template uniform, so only OCSPRequest gets this check.

Edge cases to keep: a decode result below -2 still aborts, and zero or -1/-2 just skips the mode. For in-place mode, a length mismatch must be caught before `memcmp`. The dispatch in `LLVMFuzzerTestOneInput` keeps its four selectors on `data[0] % 4` and only switches the template name. `<cstring>` is needed for `memcmp`. The file header comment should describe the new contract rather than the TBSRequest exception.

The tests should pin down a few things. A request whose outer SEQUENCE or a nested element uses a long-form or indefinite length decodes privately to DER that round-trips, and decodes in place to the exact input. Its TBSRequest, if itself written with BER lengths, is still re-emitted as received in both modes. The out-of-order TBSRequest members still come out in schema order privately.